The platform seam that tests replace is named for "UI", yet it answers questions about the desktop beyond widgets, and the system dark-mode answer sits apart behind its own global hook that tests must set and clear by hand. All desktop answers, dark mode included, should be faked through one seam.

Right now this editing benchmark installs a SilentUi that derives from platform::Ui and overrides only message and beep. The Editing fixture registers it with platform::setUi and clears it with setUi(nullptr) in its destructor. Elsewhere, tests fake dark mode through LibraryModule::setDarkModeQuery and must remember to clear it in TearDown. I want dark mode answered by the same installed object, which makes "Ui" the wrong name for the interface. So I am renaming it to platform::Desktop, with setDesktop as the setter and a fake that exposes a dark flag. Renaming is cleaner than adding a second injection point beside setUi.

In this file only the include, the base class and the two setter calls change. The fixture still installs in the constructor and resets to nullptr in the destructor. SilentUi overrides nothing for dark mode. I need to check that Desktop gives that query a default, or this class and QuietUi will stop compiling. Every setUi caller and FakeUi user across the benchmarks and tests must move too. The appearance test should pin that setting the fake's dark flag alone changes window colours on newer systems.